Manifolds in a project cannot be edited as undoable steps today. Rooms and settings can be changed and then undone or redone, but a manifold cannot. Editing a manifold should go onto the same undo stack, let the views know which manifold changed, and bring the results up to date.

Right now ProjectDocument routes room edits and settings through undo_ using commands that hold a before and after copy. Each command calls back through the ProjectEdits interface. applySettings, for example, stores the value, emits settingsChanged and calls recompute(). project_.manifolds exists, but nothing edits it through undo_, so a manifold edit would either skip undo or need its own path. I'll follow the settings pattern. The new command keeps the manifold's index together with a copy of it before and after the edit. The apply function writes project_.manifolds at that index, emits a manifoldChanged(index) signal and recomputes.

The command reads before_ from the vector in its constructor. For that reason the setter has to reject an index below zero or at or past manifolds.size() before it pushes the command. The interface, the header and the signal all need to change too. A test should set a manifold, undo and redo, and check each time that the value, the signal's index and the recomputed result are right. It should also check that an out-of-range index pushes nothing.